The reading half of the engine learns about the writing side only through two process-wide slots: a driver-options handler and a close hook, each installed by whoever calls the setter. That means every table in the process shares one writing side. The last installer wins, and tests or embedders cannot run two configurations side by side. Each table should instead be tied, when its state is created, to the writing half it will use for its whole life. Opening (option switches, acquiring the physical file) and closing (committing pending work) should go through that table's own writing half rather than global state.

Today `ApplyDriverOptions` first checks a static `std::function` returned by `OptionsHandler()`. If one is set, it hands over the whole option string and returns. Otherwise it parses the "/"-separated switches itself, and only DecimalCheck is known here. `CommitBeforeClose` returns kOk when the file is null, when corruption was found, or when no static `CloseHook` is installed, and calls the hook otherwise. Both slots are filled through `SetDriverOptionsHandler` and `SetCloseHook`. They are global, so the writing side is a property of the process, not of the table. That is the root problem: two engines, or a test with a fake writer, trample each other.

I will give `CreateTableState` a `const WriteSide&` and store its address in `TableState::side`. `OpenTable` then calls `t.side->ApplyDriverOptions`, passes `*t.side` into `AcquirePhysicalFile`, and `CommitBeforeClose` calls `t.side->CommitBeforeClose` after the same null-file and corruption guards. The global setters and their statics go away. The free `ApplyDriverOptions` stays as the reading half's own parser, so a reading-only `WriteSide` can probably delegate to it. I could keep the hooks and make them per-table `std::function`s, but an object reference says "this table has exactly one writing half" more plainly and carries both behaviours together. Storing a pointer means the side must outlive every table state created with it. I need to state that in the header comment ("joined to `side` for its life").

Callers change with it. `ChooseFile` takes the engine's side, creates the state with it, and then uses `*file.state->side` for its probes, so an existing state keeps the side it was born with. `TryOpen` and `TableReader` route operations through `RunOperation(side, …)`, and `ListTables` gains a side argument. `AcquirePhysicalFile` needs the new parameter. Any other place that used `Operation` or `CreateTableState`, and any former caller of the removed setters, still needs a look.

Tests should pin down a few things. Two tables created with different sides each see only their own side's option handling and close commit. `CommitBeforeClose` never calls the side when the table has no file or has found corruption. The reading-only option parser still applies DecimalCheck.